Some error texts that users see come out as fixed English literals, so a translation cannot cover them. Examples are the fallback when a goals file cannot be read to its end and the reason a backup copy could not be kept. These texts should be translatable like the rest of the interface, so non-English users get whole messages.

In this file, readInto turns an incomplete read into a ReadError. When the device gives no error string, it sets a fixed literal, "the file could not be read to its end". keepCopy has the same problem: when it finds no free copy name, it sets the literal "too many copies already exist". Both strings probably reach the user inside larger dialog texts, such as the backup error the goals screen puts into its message. Those surrounding dialog texts are being made translatable at the same time, so these fragments would stay in English in the middle of a translated sentence.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and need to add that include. The context is "modGoals", to match the namespace the goals screen already refers to. That follows the same pattern as CheckedSave, modDB and GoalTimer. Only the fallback changes: a device error string, when present, still passes through untranslated. A test should check that with no translator loaded, the English text comes out unchanged. The extraction step still needs a look to confirm it picks up the new context.